When a user without edit rights opens the schedule pop-up menus on another staff member's weeks, the test only checks which actions are enabled. It never records how the menus actually look. We want screenshots of both menus saved so reviewers can see that state.

The popupFollowsTheEditRight test already checks that each listed action's enabled state matches the rights flag. It also checks that mnuPUScheduleHistory stays enabled and that mnuPUScheduleCS reads "顧客(&K)". None of that shows a reviewer what the user sees, for example how disabled items render next to the enabled history entry. So in the no-rights branch I pop up mnuPUSchedule and mnuPUSchedule_Day in turn. Each one opens at a point mapped to global coordinates from the view. I process events so the menu lays out and paints, grab it, and save it under testOutputPath with the menu's objectName as the file name.

I only do this when rights is false, because that is the case worth showing. Each menu is hidden afterwards so it does not stay open into the next iteration or into later tests. I wrap the save in QVERIFY so a failed write fails the test instead of passing silently. Whether testOutputPath exists as a helper and points to a writable directory still needs a look.